The helpers that write a single fixed-size value during serialization return false when a Python value does not fit its field, for example a wrong type or an integer outside the kind's range. Nothing stops a caller from dropping that result, and then an unwritten value passes silently. Their value parameter is also a bare PyObject*, which does not say whether the helper owns the reference. The unsigned-type-of-a-size alias is local to this file, although other code may need it. We want ignored failures caught at compile time, ownership visible in the signatures, and encoded bytes unchanged.

Today put_integer range-checks a long long against the kind's min and max from describe(Kind). If the value is in range, it passes the low bytes, through UnsignedOfSize<type.size>, to the put callback and returns true. put_exact uses if constexpr on the kind's conversion. It accepts only Py_True or Py_False for Bool, an exact int for Integer and Unsigned64, and an exact float for Float32 and Float64. Anything else returns false, and the caller then falls back to a slower path or reports a mismatch. Both are plain bool functions, put_exact with a PyObject* parameter and put_integer with a long long, and UnsignedOfSize is defined locally above them.

The risk is in that bool. A call site that forgets to test it emits nothing and carries on, so the buffer comes out short and misaligned with no error. I'm marking put_integer and put_exact [[nodiscard]] so the compiler flags any such call. The encoder's Step enum is becoming a nodiscard type, and the decoder's read functions are getting the same attribute, so this matches the rest of the work. I could have changed these helpers to return Step as well. But they answer "did the fast path apply", not "did the write fail with an error set", so a plain bool with nodiscard keeps that meaning intact.

The parameter becomes Borrowed, the same type the encoder's write_* methods are moving to. A caller's reference now flows through without unwrapping, and the signature says the helper neither owns nor steals it. Inside, every CPython macro and identity comparison goes through value.get(). The Py_True and Py_False checks stay pointer comparisons, so bool subclasses and int subclasses are still refused here, as before. UnsignedOfSize moves out of this file into a shared header, probably next to the type table. The call in put_integer keeps its name, and the file must still see it through an include, which I need to confirm. The two's-complement note moves to the one place where the cast happens.

Any caller that currently drops the result now fails to build and needs a real look, not a cast to void. For tests, I want bytes identical to today's for each kind. The ones to pin are integers exactly at type.min and type.max, one past each bound being rejected, and a bool or int subclass taking the non-exact path. Unsigned64 near its top should be covered, as should float32 narrowing.